On a dark desktop theme, the red caption of the InitAll button is pure red on a dark button and is hard to read. It should stay clearly red but be light enough to read, while still greying out when disabled like any other button. The window has also lost height for its tabs since a toolbar was placed above them, so the default size should give the tab pages the room they had before.

Today buildPages finds the port combo box by looking up "ComboBox1" by name. It then colours InitAll's ButtonText with plain Qt::red for the Active and Inactive groups. The Disabled group is left alone so the normal greying still applies. On a dark button that red has too little contrast. The widget factory also picks PortComboBox by comparing spec.name against "ComboBox1". So the same hard-coded names sit in two places.

I'll move the colouring into a small helper in the anonymous namespace. It reads the widget's own Button colour and treats a lightness below 128 as dark. On a dark button it uses a lighter red, QColor(255, 120, 110). Otherwise it keeps Qt::red. As before, it sets only Active and Inactive. Rather than naming widgets, I'll walk Catalogue() and act on the portList and caution flags of each ControlSpec. The factory will check spec.portList too, so adding another caution button or renaming the combo needs no code change here. The catalogue entries still need a look to be sure the right controls carry those flags. The helper dereferences the control it is given, so every flagged name must exist.

For the window size, I'll keep the 854 width and add toolBar_->sizeHint().height() to the old 666 height. Because this comes before the centring, the centred frame uses the new size. A test should set a dark application palette and build the form. It should check that InitAll's ButtonText is still clearly red, with red well above green, and that its lightness is high enough on the dark button.